Every OpenStack record type (volume types, flavors, hypervisors, ports, networks, roles, quotas and others) declares its own hand-written from_json. Each one repeats the same field-by-field decoding, and the copies drift apart. The records should all decode through one shared table-driven JSON mechanism, with no change to their behaviour.

At present, sdi::volumeTypeData declares a free from_json(const nlohmann::json&, volumeTypeData&) next to the struct. The implementation probably maps fields such as the "os-volume-type-access:is_public" key onto public_access by hand. Every other record header follows the same pattern. I want every record to go through the shared codec from pkg/jsonrec/table_codec.h, so I remove the per-type declaration and add JSONREC_DECLARE_CODEC(sdi::volumeTypeData) at global scope, after the namespace closes, as the macro presumably requires. The declaration names the base volumeTypeData and not VolumeType, because the facade pointer is not part of the JSON.

The matching source file still needs a look. Its from_json definition has to be replaced by the codec's field table, and every non-obvious key must keep its exact spelling. Callers that use j.get<volumeTypeData>() or the ADL path should keep compiling if the macro provides the hook, which I need to confirm. A test should decode a sample volume-type object and compare it with operator==, including the is_public key and the default when that key is missing.